A report template stored larger than 16 MiB can no longer be opened: it is refused on its length before its bytes are read. In the report explorer, though, it can still be copied, renamed, moved or sent to the Recycle Bin. Each of those makes SQLite read the whole oversized row, and a copy also loads it into memory. Copy, rename and move should refuse such a report and say why. Delete should ask whether to remove it permanently, since it cannot be kept in the Recycle Bin. None of these steps should load the template's bytes.

Today renameReport, deleteReport and moveReport each locate the row in tblItem, put the table in edit mode, set one or two columns and post inside a transaction. copyReport locates the row, reads the whole Template with fieldByName(Template).asBytes() and appends a copy. SQLite rewrites a whole row to change any column of it, so even a rename of an oversized template reads and writes every byte. The open path already refuses such a template on its length alone. The explorer commands should be held to the same rule. For copy, I will use readBoundedValue with report::kMaxTemplateBytes. It returns no bytes when the stored value is over the limit, and then I refuse with "cannot be copied". Otherwise I copy the bytes it returned and set ItemType to TemplateStore::TemplateItemType, so the row is not re-read for its type.

For rename and move, I check the length first (an oversized helper) and refuse with a message naming the action. Otherwise I set the columns in one UPDATE statement rather than through Table::edit/post. The same applies to the soft delete that sets Deleted. The Recycle Bin would also have to rewrite the row, so an oversized report gets a yes/no question instead. On Yes, the row is removed outright with a DELETE. On No, nothing changes.

The test extends the existing oversized-template case. It creates another folder. It then runs copy, rename, move, delete answered No and delete answered Yes. Each step must stay under a quarter of the limit in peak memory, where that can be measured, and only the final delete succeeds. The dialog texts must come in order: the three refusals, then the question twice. Afterwards the other folder is empty, the report is gone, and the Recycle Bin is empty. A template within the limit must still open as before.